The uninstall scan attributes leftover files to the wrong application. An entry counts as the app's whenever its bundle identifier appears anywhere in the entry's name. So com.foo.bar collects com.foo.barista's files, and it also collects files of another installed app whose identifier merely extends its own, such as com.foo.bar.pro. Names that end in a non-word character, like "Notes+" or "foo.", are missed by the name patterns.

Only entries that genuinely belong to the scanned app should be collected. The reference scanner the tests compare against has to expect the same thing, so the equivalence test stays meaningful.

In this reference implementation, matchFolders accepts an entry through one of three tests. Two are full matches against a name pattern and an identifier pattern, and both patterns end in a trailing \b. The third is a plain `name.find(raw)`. That substring check is the leak: any name containing the identifier's characters passes, whether or not the identifier stands on its own there. The trailing \b causes the second problem. A key like "foo." or "notes+" has no word boundary at its end, so the full match fails even though the tail is legitimate.

For the identifier, I want a whole-identifier test instead of a substring test. The identifier must begin the name or follow a dot. It must then end the name or be followed by '.', '_' or '-'. I'll build that as an ICU regex with the identifier escaped through UninstallScaner::escapeForPattern, so dots and other metacharacters in the identifier are literal. An empty identifier returns false, as the old check did. If ICU reports a failure at construction or during the find, I treat the entry as not carried rather than guessing. For the name patterns, I drop the trailing \b and let the `(\..*){0,}` tail stand. The pattern-engine test now asserts that exact shape, and the quick matcher's tests expect "foo." and "notes+.plist" to match while "notes+x" does not.

The boundary test alone doesn't separate com.foo.bar from com.foo.bar.pro, because ".pro" is an allowed follower. That case needs knowledge of what else is installed. So referenceScan takes the list of installed identifiers, including nested apps. It filters out those belonging to the scanned bundle's own family, meaning the bundle itself and any .app under Contents/MacOS, which are already in the queue. What remains are claimants. An entry that passed the existing tests is then rejected if it wholly carries a claimant longer than the current raw identifier. I compare by length deliberately: a longer identifier that fits in the name is the more specific owner, while a shorter one never outranks ours. I considered just tightening the regex, but no pattern can tell a sibling app's suffix from a file-type suffix without that outside list.

The family exclusion matters because the queue scans nested helpers under the same result. A helper's identifier often extends the parent's. Without the exclusion, the parent would refuse its own helper's files and the helper would claim them, so attribution would shift between members of the same app. The new parameter defaults to empty, so existing callers keep working and simply have no claimants.

The real scanner has to agree with this. It gets a shared whole-identifier check in place of its containsIdentifier substring lambda. It also needs an ownership check backed by the scan index, which now learns the other installed identifiers, and a per-scan family list. The uninstall command must feed the identifiers of apps not chosen into the manager. I'll check that the vendor-subfolder path applies the claim filter too, as the top-level path does.

The scan-loop equivalence test should collect every installed identifier, nested ones included, and pass the list to referenceScan. The overlapping fixture tree needs tails that probe the new edges. "~" is a character the whole-identifier test rejects as a follower, ".helper" is a dotted extension that mimics another app's identifier, and "bar" is a bare continuation that the substring check used to accept. The reference and the real scanner must then agree item for item.